A print profile today has only font and payment settings. There is no way to give it a logo, a stamp or a signature, so printed reports cannot carry them. Each profile should offer these three pictures, each on its own page reached from the profile's settings. The logo and stamp are picked from an image file, and the signature is drawn by hand. Separately, the advanced print settings screen currently sits under home in the route tree. It belongs under settings, whichever page opens it.

In the shell route table, "/advancedPrintSettings" is registered with RouteNames::home as its parent. The font and profile pages hang under it, and "/printPaymentSetting" hangs under "/printProfileSetting" and reads printProfileId from the route state. The parent placement of advanced print settings is wrong. It is a settings page, so its parent should be "/settings" no matter which page pushes it. I'll note that choice in a comment, because a reader might otherwise "fix" it back to whoever opened it.

For the pictures, I follow the existing payment route. I add "/printLogo", "/printStamp" and "/printSignature", each parented on "/printProfileSetting", and each builds its screen from the printProfileId path parameter. The logo and stamp share one base screen around the image picker, differing only in a kind and a title. The signature gets its own screen with a drawing pad, a submit that stores the drawing (an empty pad clears it) and a remove that clears the pad.

Elsewhere, the profile settings page needs a box of three menu rows that push these routes. The rows pass both printProfileId and printProfileTitle along, and each gets an object name so tests can find it. The new screen classes need declaring, and the report side probably has to read the stored images. Tests should drive the flow: tap each row and check that the right screen opens with the right profile id. They should also check that a picked file or a drawn signature is stored per profile and appears in the exported PDF, and that an empty submit clears the signature.